The platform layer can describe the machine's release, its system modules and entry points, the clock and the registry. It cannot report dial-up connections, their traffic counters or the network parameters. The monitor needs those to list connections, show bytes sent and received, reset statistics and read network settings. It should get all of this through the same one-source-per-process abstraction, so that tests can use a fake and the real platform can supply live data.

Today the DataSource interface covers only the platform release, module and entry-point queries, the clock, version resources and the VirtualRegistry. Nothing in it answers "which connections exist and how much traffic have they moved", so the RAS and PDH entry points that the module table now binds have no source to draw from. I'll add pure virtuals for the things every source must decide: rasLinks, rasLink by handle, rasCounters, clearRasCounters and networkParams. I'll also add defaulted virtuals for the optional parts: enumerationResult returns 0, counterViews and ports return empty. That way a minimal source such as the system one only stubs the essentials. enumerationResult exists because the enumeration call can report 603 (buffer too small) while still filling what fits, so a fake must be able to provoke that path. Per-handle lookups return bool so that a handle that is no longer listed fails cleanly.

The interface header has to pull in rasdata.h for the new types. The class comment should say that calls come from the GUI thread only, because none of this is synchronised. Tests should pin down a few behaviours. A lookup with an unknown handle returns false. Clearing statistics zeroes sent and received and later reads reflect that. An enumeration result of 603 still returns the links that fit.